When the build folder is deleted while a build is running, the copy workers quietly make it again. They make whatever parent folders a destination needs, so a half-finished build tree comes back. Copies into a vanished build folder should fail and create nothing at or above that folder.

Today FileCopier is constructed with only a worker count. Its run() calls copyFile(src, dst), and copyFile calls mkdirAll on the destination's parent with no limit, so a missing build folder gets made again. The copier should carry a floor: the build folder, which must already exist. I give the constructor a second parameter with an empty default. That way existing callers and tests that build a copier with only a count keep working, and "empty" means folders may be made anywhere. The constructor stores a cleaned copy in a const floor_, and a floor() accessor exposes it. treeCopy reads it so that copyDir's own mkdirAll calls honour the same floor as the queued jobs. runBuildTasks passes in.DestinationBuildPath.

mkdirAll needs to take the floor. With a missing floor, or a missing ancestor of it, it should fail with kNotExist and make nothing. A path outside the floor should fail the same way. That includes a sibling like "out-more" when the floor is "out", so the check has to be by path component, not by string prefix. The floor itself, when it exists, is fine. Tests should cover each of these cases, plus a copyFile and a copyDir into a build folder that was never made, where both fail and the folder still does not exist afterwards.